The noon numeral on the cylindrical Roman-numeral dial is coloured through a red and a white defined as raw numbers inside this file, and other dial files keep their own copies. These colours should come from one shared palette, so every dial uses the same named colours.

Today DrawCylSphRomanNumerals switches the plot's fore colour to kRed (the literal 255) before drawing the noon numeral, k == 0, and restores it to kWhite (0xFFFFFF) afterwards. Both constants are private to this file's anonymous namespace. The sky-lines code has its own kGreen and kWhite, built with numeric::rgb. Scattered literals like these can drift apart, and a bare 255 does not say which colour it means, since that depends on byte order.

I plan to drop the local constants and take the colours from the shared numeric/palette.h, using numeric::qbColor with palette::kLightRed and palette::kWhite. Defining new named constants here would only repeat the same problem. The numeral at noon still has to end up red and the rest white. A test should check that the red sent for k == 0 and the white restored afterwards equal the palette's light red and white. I still need to confirm that qbColor's light red equals the old 255, so existing pictures do not change.